The optimised build of the JSON field-validation code prints compiler warnings. Each of the typed getters on JsonFields (text, count, count_up_to, whole, real, list, object_of) builds its error message with a chain of string concatenations that starts from a one-character literal, and the optimiser flags that pattern, even though the code is correct. The noise hides real warnings and can break warnings-as-errors builds. Make these getters build without the warning. Every error message must keep exactly its current wording, for example "\"key\" must be a string".

Today each JsonFields getter checks the member's type. When the check fails, it calls fail with an expression such as "\"" + std::string(key) + "\" must be a list". fail keeps only the first error and prefixes it with where and ": " when where is set. The messages themselves are fine. The problem is the shape of the expression. The optimiser sees a short literal concatenated with a temporary std::string, followed by more + operations, and reports a false warning on it. The same pattern appears seven times, once in each of text, count, count_up_to, whole, real, list and object_of.

I could silence the warning with a pragma or by turning off that diagnostic, but that hides it for code that might trigger it for real. I could also rewrite every call site by hand, but that repeats the same workaround seven times. I prefer one small static helper that starts a std::string from the opening quote and then appends the key, "\" must " and the caller's phrase with +=. Appending to a named string does not produce the chain the optimiser objects to. Each call site then only passes the key and the tail, such as "be a string" or "be an object". The wording lives in one place.

count_up_to still needs "be a whole number up to " joined with std::to_string(limit) before it goes to the helper. That concatenation starts with a longer literal, so it is probably not the flagged pattern, but I will check the build output after the change. The helper takes the key as a const char* and the phrase as a const std::string&, so both literals and built strings can be passed. Nothing else changes. The return values stay the same, including -1 for null in whole and 0 or nullptr on failure, and so does fail's keep-the-first-error rule.

A test should pin the exact message text for each getter, both with and without a where prefix, and count_up_to's message should include the limit. The build should also be checked at the optimisation level that raised the warning.